In portrait, the picture (zoom) view uses different places for its popup (1010), its zoomed-name strip (30082) and the zoom-step dots than it does in landscape. These portrait places are separate values kept only so that these parts stay inside the narrower screen. As a result, portrait does not draw them where the layout gives them. The popup's place in both shapes should be the one the layout gives, and the dots and name should have one place for both shapes. The popup must still appear fully on screen in a portrait dialog. Its position and the backdrop captured under it should agree.

Today the placement table gives control 1010 a portrait rect of {10, 110, 220, 121} and a landscape rect of {90, 35, 220, 121}. Control 30082 gets {88, 17, 146, 13} in portrait and a width of 196 in landscape. For the zoom dots, GetPointList returns zoomDots_ in landscape but builds a vector from kZoomDotsPortrait in portrait, with dots at y 330 starting from x 14. These values belong to portrait only and exist just to keep things on screen. That means the layout's portrait answer is not the place it was given, and three places are duplicated for one purpose.

I want both shapes to use the landscape values: 1010 at {90, 35, 220, 121}, 30082 at {88, 17, 196, 13}, and the dots at kZoomDots for both, dropping kZoomDotsPortrait entirely. The dots and the name then sit past the portrait screen's edge as given. I'll say so in the comment that replaces the old one. Only the popup needs to be reachable in portrait, so the dialog moves it in where it is shown. The layout manager does not clamp it. That keeps GetRect and GetPointList returning the places as given and puts the fitting where the client area is known.

The helper for this already exists in NoticeRect's body: it centres a rect in the client area when the rect crosses any edge. I'll pull it out as a general function that takes a dialog and a rect, and make NoticeRect call it. CExpandViewDialog::Layout has to fit Place(kPopupArea) before positioning m_popup. OnPaint has to fit it the same way when it blits the backdrop into m_back. If only one of the two is changed, the backdrop would come from the wrong part of the client and no longer match the popup's position. Centring also clamps left and top at zero, which covers a dialog narrower than the popup.

For tests, the placement table test should expect identical rects for 1010 and 30082 in both shapes. The point-list test should expect the dots at x = 247 + 19·i and y = 32 for all seven in either shape. The gallery zoom-view test should check that the popup window's screen rect lies within the screen width and height in portrait.